When the start-up repair of a damaged CD.DB builds the new database, some whole records in CD.BAK can end up in neither the new CD.DB nor anywhere else. For example, the repair salvages from the damaged file or merges, and the backup is then overwritten or passed over. Those records are lost silently. Every whole, live backup record the new database lacks should be preserved alongside the kept damaged file, so nothing the user stored disappears.

Today the repair has several ways to rebuild CD.DB. It can salvage the damaged file's own whole records, merge them with a valid CD.BAK's, restore the backup, or create an empty database. Only the merge and the restore look at CD.BAK's records. When the salvage path wins, or CD.BAK fails the check, its records never reach the new file. I want a pass that runs after CD.DB is made. It collects every whole, non-deleted record of the new database as raw bytes into a set. Then it walks CD.BAK with the same whole-record reader used for damaged files and appends any live record whose bytes are not in that set to the kept damaged file. Comparing byte for byte is the simplest test that needs no knowledge of record keys. A record changed in any way counts as different and is kept, which errs on the side of not losing data.

I open the output only at the first record to append. If nothing qualifies, the kept file stays untouched and the return value is 0. Any read, open, append or close failure gives -1, and the caller clamps that to 0 in passedOver. The caller runs this only when the damaged file was really kept and CD.BAK is a file. A test should check three things. A record present only in the backup lands at the end of the .BAD file. A record the new database already holds is not duplicated. Deleted backup records are skipped.